Every database writer in the engine opens, commits and rolls back its own transactions with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK calls. Each error path has to remember its own rollback, and a missed path leaves the connection inside a transaction. Transactions should instead roll back on their own whenever they are left open. The schema setup, which creates a new database's tables in one transaction, should work this way too.

Today DPDatabaseSchema::initialize opens its transaction with BeginWithBusyRetry, but only when the connection is in autocommit mode and scan_sessions.session_id does not exist yet. If a table statement fails, or the COMMIT fails, it calls ExecIgnoringResult(db, "ROLLBACK;") and returns false. Other writers, such as the image feature cache invalidation, copy the same pattern with their own ExecWithBusyRetry calls. I am replacing BeginWithBusyRetry with a ScopedTransaction that defaults to BEGIN IMMEDIATE. In initialize I construct it before the autocommit and column check and call Begin("schema begin") inside the short-circuited condition. If the condition fails early, the object never opens, and its destructor does nothing.

With that in place the explicit rollbacks can go. A failed table step returns false, and the destructor rolls back. A failed Commit("schema commit") leaves the transaction open, and the destructor rolls it back once the error has been logged, so sqlite3_errmsg is read before the ROLLBACK runs. The idea is that the early return and the cleanup can no longer drift apart. A test should check that after a forced table-creation failure the connection is back in autocommit mode. It should also check that calling initialize again on an existing database leaves no transaction open.